When `mavctl ping` hits a URL that answers 304 Not Modified, the ping is reported as HttpNotModified and counted as done, and the exit status is 0. A plain ping never sends a conditional request, so a 304 is an unexpected reply from a broken or misconfigured server. It should be reported as a failure, counted in the failed-pings summary, and make the command exit non-zero, the same as any other bad response.

Today a 304 from the test server is reported by the ping command as "41 HttpNotModified (3) {304}" with exit code 0. The soak run also mixes `{304}` into its URL list and expects a separate "HttpNotModified (3): 200" bucket in the summary. The cause is that the ping path treats NotModified as an acceptable result. That only makes sense when the client asked for one, for example with an If-Modified-Since header, and a ping never asks. So I want a 304 on a ping classified as HttpFailure (1). Where that mapping lives still needs a look; it may be in the ping code or in the shared HTTP result handling. If shared code also serves conditional fetches, I must keep NotModified there and change only the unconditional ping case.

The test row "not modified counts as done" becomes "a 304 no ping asked for fails". It expects "41 HttpFailure (1) {304}", exit code 1 and stderr "mavctl: 1 of 1 pings failed". The row should confirm that `--id` still carries through and that the failure counts in the summary. The soak case can no longer include `{304}` if it is to exit 0, so I ping `{http}/ok` twice. With 4 threads and 50 repeats that gives 400 queued, 400 reported and "HttpSuccess (0): 400". The soak test then checks throughput and counting only, and the new row covers the 304 behaviour.